Paragraph direction is misjudged for text that starts near the edges of the right-to-left script blocks. Armenian letters just below Hebrew can come out right-to-left, and stray invalid bytes may be read as a direction. Direction should follow the first strong letter, judged on whole characters, so mixed and damaged labels lay out correctly.

The direction check probably classifies text by UTF-8 lead bytes rather than by decoded code points. That breaks at the 0xD6 lead byte, which covers both the end of the Armenian block (U+0580 to U+058F, left-to-right) and the start of Hebrew (U+0590 onward, where the maqaf U+05BE sits). A byte-range rule either makes that Armenian text right-to-left or misses the Hebrew punctuation. I want to decode each character and compare its code point against the right-to-left ranges. The rule should be that the first strongly directional letter decides. Leading digits and spaces stay neutral, so "12 \u05EA" is right-to-left while "abc \u0627" stays left-to-right. A lone lead byte such as 0xD6, or bytes like 0xFF 0xFE, should decode to U+FFFD and count as neutral, giving left-to-right. They must not be read past the end of the string.

The test should pin down each boundary. U+057F (the last character under lead 0xD5) is left-to-right. U+0580 followed by a Hebrew letter is left-to-right because the Armenian letter comes first. U+05BE and U+05D0 are right-to-left. I also want plain Latin and Arabic cases in both orders, plus the two malformed inputs. Whether other callers depend on the old byte-based behaviour still needs a look.